File and folder copies today carry mode, owner and times, but not user extended attributes or ACLs, so a backup quietly loses them. Copies should bring those along. Where the target's file system cannot hold them, the copy should still succeed, and the user should be told once per backup entry that the copies lack them, rather than seeing a silent loss or a failed run.

Right now the abstract FileSystem's CopyFile takes `from`, `to`, the CCopyFlags and a progress callback. CopyFolderMetadata takes the flags plus `times` and `ownerFull`. Neither says anything about extended attributes or ACLs, and neither can report anything but an error_code. Copying the attributes is the easy half. The hard half is a target that refuses them. Turning that into an error would fail good copies, and ignoring it hides the loss. So I want a second, non-error channel: an optional CCopyOutcome pointer that defaults to nullptr, so existing callers still compile, and that the implementation sets when the target refuses. I also document on CopyFolderMetadata that user attributes and both ACLs go along.

The override signatures in CLocalFileSystem, in the free CopyFolderMetadata, and in the test's CFaultyFileSystem all have to take the pointer and forward it. The backup side, through CopyKeepingVersion, passes it on and then logs once per entry, naming the backup or source folder. Tests should pin down three things. Attributes and ACLs arrive on a normal copy. A refusing target sets the outcome without returning an error. The message appears only once per entry.